The battle pictures that carry words, namely the HUD panel, the combo plate and the skill cut-in captions, are produced only once and only in English. Other screens already come out once per language. Battle captions should be generated for every language and saved under each language's folder, so that translated builds show translated battle text.

Right now GenerateBattleImages takes only the output directory. It queues jobs for the maps, the players and enemies, and each BattlePictureJobs group. None of these jobs sees a Words, so the cut-in lines and the panel text get baked in with fixed strings. The screen generator has already moved to taking a list of Words and queuing one job per language. I'll follow that pattern: GenerateBattleImages gets a vector of Words, and for each language it queues one job for WriteCutinWordPictures and one for WriteHudWordPictures. The pictures without words stay in the shared BattlePictureJobs and are drawn once, so the band table and the gauges aren't repeated for every language.

Each lambda captures w by value, because the jobs run later, after the loop has finished. The caller of GenerateBattleImages has to pass the language list, and that call site still needs checking. A test should confirm two things. First, every language gets its own cutin_txt.png and panel, written under w.Folder(). Second, cutin_table.png is still written once to the shared path.